Screen readers get nothing useful from the custom slider today. They cannot tell it is a slider, they cannot read its name, and they do not learn its current value or when the value changes. Users of assistive technology need the slider to report its role, a name, and a readable value. On the scale panel that value should be a percentage, not the raw step number.

The Slider class is a plain Window. It paints itself and handles keys and mouse input, but it never answers WM_GETOBJECT, so assistive technology sees only a generic window. The other custom controls, OwnerDrawnControl and MenuWindow, are gaining accessibility by also inheriting privately from AccessibleSource and holding an AccessibleLink that answers WM_GETOBJECT. I follow the same pattern here instead of wrapping a native trackbar, which would mean rewriting the painting. Slider gets ROLE_SYSTEM_SLIDER as its role. Its name is the window text, which the host sets. AccValue returns the model's value. A public valueText callback formats that value, and when no callback is set the value is read as a plain number.

On the .cpp side, HandleMessage has to route WM_GETOBJECT to accessible_.Answer and fall back to Default. OnAssigned has to raise EVENT_OBJECT_VALUECHANGE so changes are announced. ScalePanel sets valueText to show step times ten with a percent sign, and sets the slider's window text from txtEquals. AccName reads into a 256-character buffer, so names longer than 255 characters are cut off. A test should check that the value is the raw number without a callback, the formatted text with one, and that the name matches the window text.